Errors from the draw file code are finished English sentences, each built in place: "Cannot write <path>: <reason>", "… does not look like a draw file (record 3 is dated before …)". Nothing above this code can tell which failure happened, which record it was, or word it any other way. Other parts of the core already report failures as kinds with separate facts, and the draw file should do the same, keeping the original failure as a cause. The file also carries its own write-to-temporary-and-rename routine; it should use the project's shared atomic write so the two cannot drift apart.

Today most failures in this file go through local helpers. osError maps ENOENT to NotFound and everything else to Io, then glues a verb, the path and strerror into one string. checkRecords has a refuse lambda that writes a whole sentence: the byte count, the record size, the leftover bytes, or which 1-based record has no plausible date or sits before its neighbour. openForWriting gets a C string such as "Cannot create" and passes it straight into the message. The file already uses regularfile.h, and that code moves to fileError and notRegularFileError, so this file is now the one still producing prose.

For the file-level failures I use the same vocabulary. openForWriting takes an ErrorKind instead of a verb. createEmpty, scan and append report CannotCreate, CannotOpen, CannotRead or CannotWrite through fileError with the path and errno, and a non-regular file goes through notRegularFileError. append's failed lambda changes the same way. Whether fileError keeps the ENOENT-to-NotFound mapping that osError had still needs a look, because callers may depend on a missing file being NotFound.

The refusal in checkRecords has two layers. The outer error is BadInput of kind NotADrawFile and carries the path. The inner cause is DrawFileSizeOdd, DrawRecordUndated or DrawRecordEarlier, with the record number in line, the file size in number, the record size in high and the leftover bytes in low. The cause sits in a shared_ptr, so I need <memory>. I fill every field on every refusal, which keeps the lambda simple; for the record kinds the remainder is zero, because the size check passed first. Record numbers stay 1-based, as in the old text. The old sentence ended with "it is left as it is". That wording now belongs to whatever describes NotADrawFile, and I should check that it still says the file was not touched.

replaceFile is the larger change. It picks a free temporary name from the preferred one plus "1", "2" and so on, up to 100 tries. It unlinks a leftover regular file of that name, opens with O_EXCL and O_NOFOLLOW, copies the target's mode and, where possible, its owner, writes everything, fsyncs, closes, renames, unlinks the temporary on any failure, and finally syncs the folder. All of this duplicates what the atomic writer does, which now lives under core/base. I hand it the preferred temporary name with keepOwnerAndMode and syncFolder set, and build the bytes as a std::string for it. Before I trust this, I need to confirm that writeAtomically clears leftover regular files, refuses to write through links or other file types, tries numbered names and removes its temporary on failure, because the lock-holding caller relies on all of that. writeAll and createTemporary go away. syncFolder stays, since createEmpty still calls it, and <cstring> stays for memcpy.

Elsewhere, regularfile drops sizeLimitText. Any remaining caller has to move to the structured FileTooLarge error or to the describer. The move of atomicfile.h from output to core/base also has to be reflected in every file that includes it.

Tests should cover these points. A file whose size is not a whole number of records yields BadInput NotADrawFile with a DrawFileSizeOdd cause carrying the size, record size and remainder. An undated record and an out-of-order record each give their kind with the right 1-based line. A missing parent folder gives the expected code. Through the shared writer, a rewrite keeps the target's mode, a leftover temporary is replaced, and a failed write leaves the original file unchanged with no temporary left behind.